Search results from the retrieval index give only an id, the text and a score. They do not say which file a chunk came from or which lines of that file it covers. Callers need that location so they can cite the source, open it, or point a user to the exact place. Hits should carry the file and line span whenever they are known.

Right now `Index::add_with_vec` takes only an id, the text and an embedding. `Entry` stores those along with the token count and row, and `search` builds each `Hit` from `e.id`, `e.text` and the score. Any location the builder knows about a chunk is lost at the index boundary. The chunking side is getting line spans per piece and a file name on each pending chunk. The index needs to accept that place, keep it on the entry, and hand it back on every hit. I could try to parse a location out of the id, but ids are whatever the builder chose, so a separate `ChunkPlace` value that travels with the entry is cleaner.

I'll add a `ChunkPlace` parameter to `add_with_vec`, defaulted to empty in the header so existing callers still compile. It is moved into the entry alongside the other fields, and `search` copies `e.place` into each `Hit`. The empty-text early return stays, so no place is stored for skipped text. A test should add entries with distinct places, search, and check that each hit reports the file and lines of its own entry. It should also check that an entry added without a place comes back with zeros. Callers that build indexes probably still need a look to pass places through.